The terminal messages from the multi-unit bench runner are English-only. They are assembled by gluing English fragments to numbers, paths and names: the "Found N adapters" line, the no-adapter-within-wait message, the timeout stop reason, the report-write failure and the per-unit "Ended" line. Translators cannot reach them, and word order is fixed by how the code concatenates. The rest of the terminal output is being made translatable. These bench messages should be too, each as one whole sentence a translator can reorder, with plural forms handled properly. The English output should stay the same as today.

Today Bench builds its Say and StopAll text by concatenating std::string pieces. Ended writes "The report could not be written to " plus the path, a colon, and strerror(errno). It writes "Ended: " plus OutcomeName, then the status number. LookForAdapters chooses between "adapter" and "adapters" with a size check. The --timeout lambda appends the seconds. The --wait lambda splices in either "Plug the adapters in" or "Plug the adapter in" in the middle of a sentence. None of these strings goes through a translation lookup. Because they are built from fragments, even a lookup would hand a translator pieces with no context.

The other terminal code is already moving to Words::Tr with a "Terminal" context and Words::Fill with %1/%2 placeholders. GaveUp and StoppedText now use them, and Status uses them with a "Status" context. I want Bench to use the same pair, so every message is one catalog entry with the variable parts as placeholders.

The no-adapter message is the main choice. I could keep a translated fragment for "the adapters"/"the adapter" and fill it into a shared sentence. But that splits the sentence again and gets grammatical agreement wrong in other languages. So I write two full sentences, chosen by run.all, both taking the seconds as %1. The English text then matches today's output, given that it reads exactly as before with the space after "found." kept.

The adapter count is similar. Splitting "Found 1 adapter." from "Found %1 adapters." is what the old code's size check implies. It is not full plural support, since some languages have more than two forms, and Qt's numerus forms would handle that better. But it matches how the neighbouring code is written and keeps the English unchanged. "Looking for USB adapters." and "Looking for the USB adapter." become two Tr calls. The report error becomes one pattern with the path as %1 and the strerror text as %2. Ended uses %1 for the outcome name and %2 for the status.

One edge case: errno must still be read right after AppendRecord fails. Evaluating strerror inside the argument list does not by itself keep that order, because C++ leaves the Tr call in the same argument list free to run before it. Another: OutcomeName stays untranslated, because it is probably also a machine-facing name in the JSON events. Whether it should be translated for display still needs a look. The --timeout text is passed to StopAll as a reason, and StoppedText later fills it into a longer sentence as %1, so it must stay a fragment with no final period.

Tests should pin the exact English output for run.all true and false, for the "Found" line with one adapter and with several, and for the timeout stop reason. They should also check that Fill substitutes paths containing "%" literally and does not re-expand them. The translation extraction step should be checked to pick up every new "Terminal" string.